The plotting benchmarks only ever time plots of drawings built in memory. None of them tells us how plotting a big drawing compares with opening the same drawing from its file, and that comparison is the one users feel. We want a benchmark that does the following:
- writes a synthetic drawing of a million entities to a drawing file;
- opens it and plots it by Extents on A0 to a PDF;
- reports the plot's time and peak memory beside the opening's, with their ratios.

The target is a plot at most four times the opening's time and at most twice its peak. If the plot is cut short, the benchmark should say so rather than report a flattering figure.

Today each case runs through inChild. It forks, makes a sandbox in /tmp, builds the drawing with the make callback outside the timing, times work(), and writes the seconds back over a pipe. The parent reads the child's peak resident memory from ru_maxrss. That fits cases whose drawing is made in memory. It does not fit a case whose timed part is opening a file, where the sandbox has to be shared between several children and one of them does the opening before its own timed work.

So I want to split inChild. The base version takes a body that sets the seconds it measured and returns whether it succeeded. The fork, the pipe, the wait and the peak memory stay there. The old two-callback signature becomes a thin overload that builds the sandbox, makes, times the work and removes the folder. I would rather do this than write a second fork helper: it keeps every existing case unchanged, and the pipe logic lives in one place. A small secondsSince helper removes the repeated duration arithmetic. One detail differs: failure paths in the child now return false instead of calling _exit(3). They now exit with status 1, so the parent still sees a failed outcome.

The new case, BM_PlotBesideOpening, makes one temporary root. A first child creates the host there, builds the synthetic drawing with bench::makeSyntheticDrawing, and writes it with cad::writeDxfFile. That step belongs in a child too, so its memory never pollutes the parent. Two separate children then each point os::setRoot at the same root, reset the host, set up the sandbox, and open the file through docManager().openDocument:
- The first child times only the open.
- The second child opens, then times plotExtents to an A0 PDF and requires nothingSaid().

The second child's peak covers the whole process, opened drawing included. That is the figure that matters to a user, and the comment has to say so, so the peak ratio is not misread. The file is written once, outside the iteration loop, because writing it is not what we measure. This needs the synthetic drawing header, cad/dxf.h, os/codepage.h for toUtf8, and cstdio.

As for edge cases, if the file could not be made, the iteration skips with an error instead of timing a missing file. If either child fails, the run is marked skipped, but the counters are still set so the numbers stay visible. A zero opening time would divide by zero, so each ratio falls back to 0 when its opening figure is not positive.

The plotting side now refuses a sheet the drawing library could not draw whole, and it also reports geometry it left out. A plot that the geometry budget trimmed would look fast and cheap without really being so. So when the command line contains "left out", I print that line to stderr next to the figures. The plot itself still goes through nothingSaid(), so any message also fails the check.

I register the case first, with Arg(1000000), manual time, one iteration, and milliseconds, and I extend the header comment. Running it should pin down the following:
- The file opens and plots without messages.
- The counters open_s, plot_s, time_ratio, open_peak_MB, plot_peak_MB and peak_ratio are all set.
- The existing cases report as before through the overload.
- The temporary root is removed at the end.